When a conversion finishes, its output always replaces any file at the output name. That includes a file that appeared while the encoder ran and that the user never agreed to overwrite. Such a file should be kept, and the job should fail with the usual message naming both files. Overwriting should happen only when the user agreed to it.

PartialOutput::Create records the target, and Commit calls platform::ReplaceWithFile. That function flushes the file to disk and then renames it over the target: rename on POSIX, and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. The overwrite prompt in TConvertProcess::Start runs only once, before the job starts. A file that shows up later is therefore replaced silently. Commit needs to know whether the user agreed, so Start passes whether the output existed, Create stores that as replace_, and Commit hands it to a platform call that can rename without replacing. I rename ReplaceWithFile to RenameWholeFile, since it no longer always replaces.

On Windows, dropping MOVEFILE_REPLACE_EXISTING is enough. On POSIX I use renameat2 with RENAME_NOREPLACE. For EINVAL or ENOSYS I fall back to lstat followed by rename. That fallback leaves a small window, but it is the best available there. A failed Commit still discards the partial file. The test should cover two cases: a folder sitting at the output name, and a file written after Start. In both, no prompt is asked, the status is OutputNotReplaced, no partial file is left behind, and the existing folder or file stays as it was.